Time text is formatted under a process-wide 24-hour setting that each group sets before its times are written. Whatever one group sets leaks into later formatting and into tests. The formatting of a group's times should follow that group's own Use24Hour choice, with no shared state left behind that later code or tests must reset.

Today this test writer run calls SetUse24HourConvention(record.Use24Hour) before writing. It then formats series times and the final "last" time with J(t). The result depends on a global that stays set after the run returns. That is why the test fixtures reset it in TearDown and SetUp. The export engine does the same thing in RunExport, the query readers and the slot filler. It also uses a TConventionOff guard in MoveStart. The cause is the hidden global. The fix is to pass the convention explicitly wherever time text is made: FormatText, FormatAppend, ParseTimeText and the J helper each take a use24Hour argument. I could instead keep the global and restore it after each run with a guard, but that keeps the leak possible and the ordering fragile.

In this run I drop the global setter and pass record.Use24Hour both to J when I fill each list and to J(last) for EndRecords. The Layout test then builds its expected "Last data" message with J(last, writer.record.Use24Hour). With no global to restore, the fixture resets can go. Other call sites that still format without the flag, such as the lag message in MoveStart, probably fall back to the 12-hour default, and I should check them. Tests should pin that a group's flag alone decides how its times come out, so no SetUse24HourConvention call is needed first.